The Qt-backed MFC compatibility layer declares more than the program uses: virtual hooks nobody overrides, default arguments and parameters nobody passes, and accessors nobody calls. Trim the surface, starting with CCmdUI, to what callers actually need, so the layer stays small, honest and easier to maintain.

CCmdUI currently has a virtual destructor and virtual Enable and SetCheck, as if subclasses will override them. It also has an IsEnabled accessor that reads m_bEnabled. Nothing in the layer seems to derive from CCmdUI; the state it needs flows through DoUpdate, which returns the final state anyway. That makes the virtuals and IsEnabled dead weight. Making Enable and SetCheck plain members and dropping the destructor declaration makes the class non-polymorphic. Deletion through a base pointer is then no concern, provided no one derives from it. I still need to check that no subclass exists and that no caller uses IsEnabled, and to confirm that m_bEnabled is still read by DoUpdate so it stays.

The same trimming runs across the layer. CWinApp's Run, ExitInstance and OnIdle lose their virtuals, and OnIdle loses its lCount. CDialog and CCommandLineInfo lose needless virtuals, and ParseParam drops bLast. Unused default arguments go in CStatusBar and CToolBar, and unused helpers go in CMenu and CWnd. Every call site must be updated to match. A build is the main test here, and a command-update check should still show an item disabled when no handler exists and bDisableIfNoHndler is set.